The header that declares the room actions of DoKonferenzAction also declares every conference action, the participant mail routine type, and the request date-time conversion helpers. Anything that needs only rooms, or only conferences, pulls in all of it, and the series engine reaches conferences through the room header. The room interface should offer only the four room handlers and the clock-fixed GetRaeume. The conference actions and their helpers should be reachable on their own, under the names their callers already use. Room behaviour must stay as it is, including deleting a room's conferences.

Today this header opens with a comment describing both rooms and the conferences held in them. It declares AddRaum, UpdateRaum, GetRaeume and DeleteRaum, and next to them AddKonferenz, Conferences_Update, Conferences_Get and DeleteKonferenz. It also declares the clock- and mail-injectable variants AddKonferenzAt, Conferences_GetAt and DeleteKonferenzWith, the TSendMailHelper function type, and the two date-time converters XMLTimeToLocalDateTime and RequestDateTimeToLocal. Because of that it includes <functional>, <optional> and <string_view>. The series engine includes this header together with an action-query header just to reach AddKonferenz and DeleteKonferenz. So the room interface is really the conference interface as well.

I want this header to describe rooms only. It keeps the four room handlers and GetRaeumeAt, which still takes a TDateTime "now", so the include that brings in TDateTime has to stay. Everything conference-related moves to its own conference actions header. The series engine then includes that header instead of the room one. The now-unused standard includes go away here, since nothing left in this header needs std::function, std::optional or std::string_view. I rewrite the leading comment to say what remains, and to note that deleting a room deletes its conferences too. That behaviour does not change: DeleteRaum still has to reach conference deletion, now probably through the new header from the room implementation.

Another option would be to leave the declarations where they are and have a new conference header simply include this one. That keeps the coupling the other way round and does not let a room-only caller drop the conference baggage, so I split the declarations themselves. While I am at it, the series engine's private RunInternalRequest, which loads a request with lowered tag names and hands the handler a fresh "RESPONSE" answer, gives way to a shared action-request runner. The series engine also builds its conference request in one place, with the recurrence ID optional, so a conference of a one-off series can carry none.

Other things still need a look. Every file that includes this header for AddKonferenz, Conferences_Get, DeleteKonferenzWith, TSendMailHelper or the date converters must switch its include. The participant code that kept a replaceable mail-routine slot built on TSendMailHelper is being reworked as well. I need to check where that type now lives, so DeleteKonferenz keeps using SendMailHelper by default and tests can still inject a recording routine. The names must stay the same so existing callers and tests only change includes.

Tests should pin down that the room handlers answer exactly as before, with GetRaeumeAt given a fixed moment. DeleteRaum must still remove the room's conferences. The conference handlers must behave identically when reached through the new header. The date-time converters should still accept a bare date as midnight, treat a missing offset as UTC, and reject request dates outside 1900 to 2100. The series engine should still create its conferences with the series' PINs and recurrence ID.